When an entry is longer than the view window, the selection question ("select this entry?" / delete prompt) shows only the rows that fit. The rest of the entry cannot be reached before answering, and nothing says the entry goes on. Users should be able to move through the whole entry with the Down and Up arrow keys while the question stands. The window should also mark a cut-off entry, so they can read everything before they decide. Redraws after a resize should keep this behaviour.

Today `ask` calls `show_entry_page(frame_, page_, number)` on every pass of its key loop. That puts only the page's lines into the view window, from the top. `redraw_page` goes another way: it calls `show_entry_again`, which reads the entry back from the catalog at `record_.offset` through a quiet reporter. Neither path keeps any row position, so the arrow keys have nothing to move. The browse view needs the same scrolling and the same "-- more --" mark. So I want one shared object, `ShownEntry`, that holds the whole entry and knows its scroll row. The old show helpers and tab expansion then come out of the entry page view.

In the selection run I add a `shown_` member. At the start of `ask` I have it take the entry with `shown_.take(page_, source(), record_.offset, shown_hits_of(setup_.selection), reporter_)`. It should probably mark search hits too, since the selection is passed in. Each loop pass then draws through `shown_.draw(frame_, number)`. Down and Up have no letter, so I match them by `key_scan`, the same way End is matched. They only call `scroll_down(frame_)` / `scroll_up()` and fall through to the next draw. `redraw_page` becomes `shown_.draw(frame_, asking_)`, so a resize keeps the scroll position and no longer reads the catalog again. It still returns early when `asking_` is zero.

Edge cases: scrolling past the last row or above the first should stop at the edge. That rule belongs in `ShownEntry`. Tests should check that Down shows later lines during the question. They should also check that a resize during the question redraws with "-- more --" on the last row when the entry goes on.